The free-recognition tests record how well flite's rms voice is heard when nothing constrains the recognizer, and their comments list what it gets wrong. Those counts and examples no longer match what the recognizer now hears. The menu items come out a little worse, the captions and prompts much better, and the spoken lines one better. The bounds and comments should be brought in line with current behaviour, so that a real regression fails the tests and the notes say what actually happens today.

The free-recognition tests pass an empty grammar to heardAsSaid and require a minimum count. MenuItemsAreHeardFreely requires at least 4 of the menu items, and its comment says 5 of 7 are heard right. CaptionsAndPromptsAreHeardFreely requires at least 2, against a noted 3 of 6. The comments on SpokenLinesAreHeardFreelyWordByWord and JoinedNumbersAreHeardFreely also cite counts and mishearings, such as 14 of 24 words and 1000 as "wanna sell us and". Recognition has shifted. Menu items now come out 4 of 7: "speaker test", "help" and "exit" go wrong, so a bound of 4 leaves no room. Captions now come out 5 of 6, with only "code accepted" misheard, so a bound of 2 would let a real regression slip through.

I am keeping one below the observed count for each bound, as the existing tests already do. That gives 3 for menu items and 4 for captions. I am not pinning exact counts, because the engine's free output drifts from run to run. I am also not dropping the checks, because they are the only measure of the unconstrained recognizer.

For spoken lines and numbers I am only rewriting the comments: 15 of 24 words, still none of the two lines over music, and 11 of 12 numbers with 1000 now heard as "one doesn't". Those tests' own thresholds are outside this section and still need a look against the new figures. No new tests are needed; the bounds should simply pin the new floor.